Importing a PDF whose pages draw with an object the file does not hold (a font listed as free, for example) currently gets the document written anew, which silently loses what readers that rebuild the cross-reference still show on those pages. Such a file should be refused with a message naming the page. The user should be asked nothing and the file left untouched. Also, when pages share one annotation array, a seal placed on one page currently shows on all of them. It must appear only on its own page.

Today openForChange reads a document that cannot take an update with recovery, takes each page's contents and writes the whole file anew once the caller's writer agrees. Nothing checks whether a page still reaches everything it draws with. If a font or XObject is missing even after recovery, the rewrite keeps the page structurally sound but drops what mupdf and similar readers still manage to show. The read-back compares what each page draws, so it cannot catch an object that was already unreachable. My plan is to run a reachability check on the recovered QPDF before anything else happens. If it finds an unheld reference, I log the page and object and throw a new SealError subclass, DamagedPage, whose text names the page. This happens before the writer is consulted, because asking the user to agree to a rewrite we would then refuse makes no sense.

For seals, annotsOf currently replaces /Annots with a fresh array whenever it is not an array. That discards whatever the page held there. It also appends to an indirect array that other pages name, so the stamp shows on all of them. I want to collect the shared arrays across all pages first. A missing /Annots gets a new array. A non-array /Annots is treated as damage and throws DamagedPage rather than being overwritten. A shared array is copied for the page before the stamp goes in. To carry the page number and shared set into addStamp, I'll pass a small target struct rather than growing the argument list further.

The header comment and the list of thrown errors need updating. AddTextWatermark should catch DamagedPage and report it the way RewriteDeclined is reported. Tests should pin down three things. A font-free document is refused with the page-1 message, nothing is asked and the file bytes are unchanged. A shared-annots document imports as an update. A seal on page 1 then appears on page 1 only, as mupdf reads the annotations.